Thumbnails of pictures can cost far more memory than their size on disk suggests. Only HEIF pictures are held to a pixel limit today. A JPEG, PNG, BMP, TIFF or WebP file that declares a huge size in its header is decoded anyway, and a small progressive JPEG claiming millions of pixels makes the decoder allocate for all of them. A HEIF file whose declared size is smaller than the image it actually codes also slips past the check. One pixel limit should cover every format, judged by the size the file declares before any decoding starts, and a HEIF file whose declaration understates its coded size should be refused.

Right now `ImageThumbnail::Limits` carries a `heifPixels` cap, and the existing test shows what it does. A 320 × 240 HEIC is refused at one pixel under that area and decoded at exactly that area. Nothing comparable guards the formats Qt decodes, as far as the limits go. Asking for a 64-pixel thumbnail does not protect memory either. A decoder sizes its own buffers by the dimensions in the file's header, whatever output size it is asked for. A progressive JPEG in particular keeps the coefficients of the whole picture until the last scan. So a tiny file with a doctored frame header can demand a huge allocation.

The fix is to read the declared size first and refuse anything above the cap without decoding at all. The cap is about pixels, not about HEIF, so I am renaming the field to `maxPixels` and applying it to every format. Every place that sets `heifPixels` has to follow, including the existing HEIF test. I would rather not lean on a scaled read or on catching allocation failure after the fact. The scaled read still allocates by the header, and a failed allocation is too late and too uneven across decoders. The bound is inclusive: an area equal to the cap decodes, and one pixel fewer in the cap refuses it.

HEIF needs one more check. libheif reports the image size from the `ispe` property, while its decoder works from the coded HEVC stream. If the two disagree, the cap was applied to a number that does not describe what will actually be decoded. A file that declares 64 × 64 but codes 512 × 512 therefore has to be refused before decoding, even though 64 × 64 sits under any cap. A file declaring 100000 × 100000 is refused simply for exceeding the default cap. A truthful 512 × 512 file must decode under the defaults, and also under a cap of exactly 512 × 512, but not under a cap one pixel lower.

For fixtures I need files that lie about their size. The test helpers get two functions. One writes a 16 × 16 progressive JPEG through QImageWriter and overwrites the height and width in its SOF2 header. The other finds the first `ispe` box in a written HEIC and rewrites its width and height. The HEIF fixtures depend on libheif having an HEVC encoder, so the first write asserts that with a clear message.

The table-driven test should cover several cases. A JPEG claiming 2000 × 2000 must be refused under a one-megapixel cap. A JPEG claiming 10001 × 10000 must be refused under the default limits. That pins down that the default is finite without writing its value into the test. Each of JPEG, PNG, BMP, TIFF and WebP at 320 × 240 must be refused at one pixel below its area and decoded at exactly its area. A plain JPEG must still decode with default limits. A scoped trace naming the file and cap will make any failing row obvious.

I still need to look at how the loader obtains the declared size for each Qt format plugin, to be sure that the size query reads only the header. I also want to confirm whether libheif exposes the coded dimensions before a full decode, so the mismatch check can run early.